The display and code-generation modules include the control's own header just to reach the digit patterns and the shift routine, while the control depends on those same modules. This circular layering means the lower modules cannot be built or tested without the whole control. I want the shared digit logic to live below all of them. Control-specific helpers such as snapshot and the linked-control assembleProgram should belong with the control. Digits, snapshots and generated programs must come out exactly as before.

Right now the control's source file owns the active-low pattern table for 0..9, in which a set bit leaves a segment dark. Values past the table give 0. The same file owns ShiftLeft, which doubles the value `count` times through checkedMul16, so a count of zero or less returns the value unchanged and a shift that leaves 16 bits raises overflow. The placeholder code and the display's digit call both include the control's header only to call Led7Seg4::DigitPattern and Led7Seg4::ShiftLeft. The compositor also defines snapshot(const Led7Seg4&), and the program header declares assembleProgram(Led7Seg4&). Both need forward declarations of the control, so the display and codegen layers depend on the top-level type.

I'll move the table and the shift into a small model-level unit in namespace seg4. Lower modules can then call DigitPattern and ShiftLeft without the control. I'm keeping the static members as thin forwarders instead of deleting them, because the control's public surface probably still exposes them and existing callers shouldn't break. snapshot moves into the control's file, and its body stays as it is, since composite and pixelsFromTwips stay in the compositor. assembleProgram(Led7Seg4&) is declared in the control's header and defined next to the code members, wrapping the control in a local CodeMembers adapter. The layers and state headers move to the model directory too, so the compositor no longer reaches into the component directory. Every include of the old paths needs updating.

Tests should pin down the patterns for 0..9 and 0 for 10 and above. They should check that ShiftLeft(1, 14) succeeds, that ShiftLeft(1, 15) overflows, and that a count of -1 returns 1. They should also confirm that snapshot frames and assembled program text are unchanged.